The main window's public interface is cluttered with event-handler entry points named after the old form design (the timer tick, both generate buttons, each File menu command) and a directory accessor. Tests and the screenshot tool call these directly, so they test a back door rather than what a user actually does. I want the window to expose only its real interface. Menu commands should be reachable as the named menu actions, and the timer should be driven the way Qt drives it. The tests should keep checking the same behaviour through those routes.

Right now several tests in this file switch panes by calling window->arabic_Click() and window->englishs_Click() directly. These are public methods on MainWindow, alongside Timer1_Timer, Command1_Click and the others. I'm moving the pane switching into private handlers (showArabicPane, showEnglishPane) that are reached only through the File menu's QActions, so those direct calls stop compiling. The tests must choose the menu item instead. The actions already carry the design object names "arabic" and "englishs", and the menu test uses those names to look them up. So I'll add a small testing helper that finds the action by name on the window and triggers it, next to a tick helper for the timer. That keeps each call site to one line.

I considered a friend declaration or leaving the handlers public "for tests". I rejected both: the point is that tests go through the same path a user's click does, and triggering the action also exercises the signal wiring. The pane-switch sites here are the selection-survival test, the tab-walk test, the left-to-right check and the Arabic caption test. Each one only needs the Arabic pane showing (or a round trip through English and back), and triggering the action gives exactly that.

The caption test needs one more fix. inkColumns currently grabs the label widget alone. The captions are lettered on the pane beneath the label, so a grab of the label by itself probably shows no ink and the edge comparison becomes meaningless. Instead I'll grab the parent widget over the label's geometry, which is already in parent coordinates. That assumes every label passed in has a parent, which holds for captions inside a pane. The tests should still pin several things: selections stay per pane across switches, choosing the already-shown pane changes nothing, tab order holds on each pane, no widget reads right-to-left, and Arabic captions hug the right edge while English ones hug the left.